Nearly every case in the tessoran-cli test suite launches the real program as a separate process and waits on it. That makes the suite slow and awkward to debug, even though most cases only check what a command prints and does to a folder. Most of these cases should run the same command lines inside the test process, capturing output, errors and exit status exactly as before. A small set should still launch the real program, so that its own standard streams, its environment and the libraries it links are exercised end to end.

Today the test file has one helper, run_cli, which starts tessoran-cli through QProcess. It takes an optional working directory and environment, waits up to 60000 ms, and returns the exit code with the raw standard output and error. Every case goes through it, so every case pays for a process start and can only be inspected from outside. A failure inside a command can't be stepped into from the test, and any crash shows up only as an odd exit code or an empty result.

The command table can be driven from inside the process. I plan to include cli/run.h, call cli::run with the full argument list (a leading "tessoran-cli" as the program name, then the test's arguments), and hand it a CapturedConsole. Its output and errors then fill the same Result struct the cases already compare against. Keeping that struct means the existing assertions on exit_code, out and err stay as they are. The captured console has no terminal behind it, the same as the old child process whose streams were pipes, so commands that would ask a question should see the same non-interactive situation.

I will not simply swap the process for in-process runs everywhere. A few cases exist to prove things only the real binary shows. One is the preview log compared byte for byte, including the native-separator, file-name-encoded root path. Others are apply refusing without --yes, and --help and --version, which write to the real stdout. The last is cleanup without a data directory, which relies on a private HOME, XDG_DATA_HOME and working directory. So I will keep the QProcess helper under the name run_process and move those cases onto it. The new run_cli takes only arguments, with no working directory or environment. Any remaining call that passes them then stops compiling, and the compiler shows me which cases must stay out of process.

There are edge cases to weigh. In-process, the command sees the test's own environment and current directory. Any case that quietly depends on HOME, the data directory or cwd belongs on run_process, or it will read or write the developer's real settings. Global or static state inside the command code could also leak from one case to the next in a way it never could across processes. That probably needs a look, and anything found there needs resetting. The 60-second wait disappears for in-process runs, so a hang now blocks the test instead of returning an empty Result. Finally, console.output and console.errors need to match the bytes the program writes to its streams. Otherwise the exact-output comparisons would mean something different in-process.

The header comment now claims the suite runs only real processes, so it needs to describe the split: most cases in-process on captured streams, a few end to end. Each helper should also carry a one-line note saying which path it takes.

As for what the tests should pin down, the existing assertions already fix exact output and exit codes. Each case runs through only one of the two helpers, so this does not tie the in-process results to the process results. The process-based cases pin exactly what only the real program can show: the stdout/stderr split for help and version, the version line matching the digit-dot pattern, exit code 2 with an empty stdout when apply lacks confirmation, and cleanup under a fresh home leaving the working directory empty.